The post-crawl analysis loads every node of a crawl with all of its text fields. That makes it the memory peak of a large crawl. Some of those texts are never read by the analysis: crawl ID, status text, content type, second heading and robots directives. The analysis pass should use less memory on big crawls. Node reads used anywhere else must stay complete.

Today RunPostCrawlAnalysis calls GetAllNodes, and ReadNode fills every text column into each CrawlNode. On a big crawl the strings the analysis never touches still cost heap, often as separate allocations once they pass the small-string size. I'll give Store a second whole-crawl read for the analysis. Its default simply forwards to GetAllNodes, so other stores keep working unchanged. SQLiteStore overrides it. In the header I declare the override plus a private readAllNodes helper that takes a flag for analysis-only texts. GetAllNodes and the new read both delegate to that helper, so the query and the column order stay in one place. I prefer this to a separate narrower SELECT because ReadNode already walks kNodeColumns by index. A flag that skips assigning those five fields, while still advancing the index, keeps the column order from drifting. A one-argument ReadNode keeps other callers on full reads.

A test should save a node with every field set, read it back both ways, and check the two results. With those five fields cleared, the full read must match the analysis read exactly. The full read must also still return H2.